The stage snapshot used to jump back from the backlog, and the quit-requested flag, live as process-wide globals instead of belonging to the game object. A second game instance, or a fuzzing run that checks a reused game against a fresh one, therefore sees stale state from earlier runs. This state should be owned by each game instance.

Right now this file defines g_quitRequested and g_stageSnapshot at namespace scope. RestoreStageSnapshot copies stage, step and stageStack from g_stageSnapshot. JumpBackToPage in the backlog code fills that snapshot before ResetGameState. Because the snapshot sits outside CTessera, any state it carries survives across instances. That breaks the harness, which runs a reused game and then a fresh CTessera and compares their digests. Resetting globals one by one in ResetProcessState is fragile. Moving the snapshot into a member, m_stageSnapshot, means each instance owns it, and the harness's ResetMembers can renew it together with the other screen state. I drop both definitions here and their extern declarations in the header. Where the quit flag now lives still needs a look, because RequestQuit and the exit sequence depend on it.

The backlog code has to write m_stageSnapshot, and the harness has to use its own CTessera instead of g_game. The existing snapshot test should set m_game->m_stageSnapshot and check that it replaces stage, step values and the stack. It should also clear the snapshot afterwards so later tests are not affected.